Both message sinks build an error box's text the same way: the string-table text for an id plus the application title. Today each sink repeats that assembly, with its own buffers and its own calls in its own order. Any later change to what an error shows, such as a different title or text length, has to be made twice and can drift between the interactive box and the quiet debug-output line. The wanted outcome is one shared definition of an error's title and text that both sinks use. What either sink shows stays as it is.

Right now `Win32MessageSink::ShowError` and `QuietMessageSink::ShowError` each declare a 512-wide-char text buffer and a `MAX_PATH` title buffer. Each calls `LoadText`, which wraps `LoadStringW` with a limit of 511, and then `ApplicationTitle`. The interactive sink passes both buffers to `MessageBoxW`. The quiet sink formats them as "title: text" with `swprintf` and sends the result to `PlatformDebugOutput`. The duplication is small, but it is exactly the part that defines what an error says, so it should live in one place.

I'll replace the `LoadText` helper with a small struct. Its constructor takes the string id, fills `title` through `ApplicationTitle` and `text` through `LoadStringW`, and both arrays are zero-initialised as before. Each sink then builds a const instance and reads its members. I prefer this to a free function that fills two out-parameters: the buffer sizes become part of the type and stay visible, and the quiet sink's `line` size still depends on `MAX_PATH + 2 + 512` matching those arrays. The struct keeps the array types intact, so `%ls` and the `MessageBoxW` arguments work unchanged. The title now loads before the text. Both calls look independent, so the order should not matter.

The edge cases stay the same: an id missing from the string table leaves `text` empty, and the 511 limit keeps room for the terminator. Any other callers of `LoadText` still need a check before I remove it. A test on the quiet sink should confirm the debug output is still exactly "title: text" for a known id, and that an unknown id gives "title: " with nothing after it.